The units dialog keeps its own private copy of the QSettings organisation and application names ("Vantrel" and "vantrel"). Other parts of the program that remember choices need the same names. If each one keeps its own copy, a typo or a later rename in one place quietly splits the settings into two stores. All remembered choices should be read from and written to one store named in one place.

At present the units dialog defines Organisation and Application in its anonymous namespace. Remembered_Deviation_Unit opens a read-only QSettings with them to look up a file kind's unit, and TUnitsDialog::accept opens a writable one to store each combo box's choice. Both names are local to the file. Any other code that remembers a setting, which is probably coming with the new certificate and graph-style work, would have to repeat the literals. That repetition is the risk I want to remove.

I am moving the two names to a shared settings header, declared as Settings_Organisation and Settings_Application. The dialog includes that header and uses them in both places. Each call site could instead build its own QSettings through some factory, but the dialog still needs the key helpers it already has, so sharing only the names is the smallest step. The values must stay exactly "Vantrel" and "vantrel". Otherwise choices users saved earlier would disappear. I still need to check that the new header defines them with those values and with linkage that works across translation units. A test should pin this down: a unit saved through accept must come back from Remembered_Deviation_Unit, and the store's organisation and application names must match the old literals.